The benchmark volume setup code that picks the small or full image and runs the build script does not follow the project's clang-format layout. It should be reformatted to match the configured style, so format checks pass and later edits show no unrelated whitespace noise. Behaviour stays unchanged.

Inside Image(), the code reads TESSALY_BENCH_SIZE. When it equals "small", it appends ".small" to the path. It then builds a shell command: TESSALY_FAT_BENCH_SCRIPT, then the quoted path, then " 4" in the small case. The command runs through std::system, and a message goes to stderr if it returns nonzero. The logic is fine. The problem is layout: the one-statement if is split across two lines, and the long concatenation is broken after the first few operands with a continuation aligned under the initializer. The project's formatter probably wants a short if on a single line and a break after the equals sign for an overlong initializer.

I will only re-wrap these two statements as the formatter prefers. I am not rewriting the concatenation or moving the small-case suffix elsewhere, because that would change more than layout. Tokens and evaluation stay identical, so the command string is byte-for-byte the same. No test has to change. Rebuilding and running the benchmark with and without TESSALY_BENCH_SIZE=small is enough to confirm nothing moved.